Drawing focus rectangles is costly when many are painted, for example over the cells of a large grid, because every dot of the border is drawn as a separate point. Focus drawing should become much cheaper. The look must stay the same: exactly every other border pixel is inverted, those whose x + y is even in canvas coordinates, wherever the rectangle lies and however the painter's origin has been moved.

Right now `DrawFocusRect` clips the border to `visibleArea()`, walks each side and collects a `QPoint` for every pixel whose x + y is even. It then XORs them all with a single `drawPoints` call using a white pen. The per-point cost adds up on long sides, and the comment I am writing puts single points at about a hundred times the cost of a span. My plan is to fill each side as a single one-pixel-thick rectangle with a `Qt::Dense4Pattern` brush, still in `RasterOp_SourceXorDestination`. That gives at most four fills per rectangle. Dense4Pattern is a checkerboard whose own dots fall where x + y is odd, so I shift the brush origin by one in x. I also save the painter's brush origin and restore it afterwards, along with the composition mode. I keep the clipping to the visible area, the corner handling (the vertical sides run from Top + 1 to Bottom − 2) and the guards that stop a one-pixel-tall or one-pixel-wide rectangle from XORing the same line twice.

The real risk is where the brush pattern is anchored. A grid paints its cells through a translated painter, and the dots have to line up with canvas coordinates, not end up one pixel off. The test should use origins that flip parity, such as (3,0) and (2,5), alongside (0,0). It should cover rectangles at both parities, a 1×1 rectangle, 2×2, one pixel tall and one pixel wide. For each case it checks every pixel: black only on the border where x + y is even, and white everywhere else.